The test and source code are formatted inconsistently: the same kind of local struct opens its brace in different places from file to file, and some lines run long. Bring this test file in line with the project's single formatting style so diffs stay focused on real changes.

In the TransactionGuard test, the local Case struct puts its opening brace on its own line, while the formatting now used across the tests keeps the brace on the struct line. The "commit twice" case also packs two commit() calls into a one-line lambda. The other files move the same way: struct braces join their line, anonymous namespaces open on the next line, and long expressions wrap. So this file should follow the same rules, most likely from running the project's formatter rather than editing by hand.

This is whitespace and layout only. The table entries, their expected row counts and the lambda bodies keep their meaning, so the test checks exactly what it did before: only a commit, even a repeated one, leaves the two rows. I'll expand the multi-statement lambda into a block, as the formatter does, and leave the single-call lambdas inline. No new test is needed. It just has to build and pass as before.